The layout writer's interface uses cryptic abbreviations. The four layouts are called eb, em, rb and rm. The parameters are FlashLen, fw, HasRus and AdrFix, and the image buffer is called Flash. Anyone reading a refusal or calling the check or write functions has to already know what these short names mean. I want the layouts and parameters named for what they are: English or Russian, upper or lower case, the image and its size, the firmware, whether Russian is present, and the address correction. The names should read the same way in every place they appear. Behaviour must not change.

Right now the header declares checkLayouts(FlashLen, fw, HasRus, AdrFix, texts, options), writeLayouts(Flash, fw, HasRus, AdrFix, texts, options) and writtenAreas(fw). WriteRefusal stores the offending field as a KeyArray, and it defaults to KeyArray::eb. The comments also talk about "Flash" and "FlashLen". None of these names tell a reader which case or language a layout is. The same abbreviations appear in the pass logic, the decoder and the editor, so anyone working there has to translate them all the time.

I'm renaming the enum itself and its values to englishUpper, englishLower, russianUpper and russianLower, rather than adding friendlier aliases next to the old names. Aliases would leave two vocabularies in the code, and the cryptic names would keep spreading. The parameters become image, imageSize, firmware, hasRussian and addressCorrection, and the doc comments refer to image instead of Flash. The firmware descriptor fields get matching names, such as englishTable, russianTable, key10Entry, newGeneration and sharedStorage. The WriteRefusal member stays called array, with the same Unstorable comment. Its default just becomes the English upper-case layout, which is the same value as before.

This has to be a pure rename. The pass order, the shared keys 0, 1, 10 and 11 coming from the English upper-case layout, and the new-generation special case for keys 10 and 11 all have to stay exactly as they are. Every user needs updating together or the build breaks. That means withSharedFromEb, wapUpper/wapLower, runPasses, decodeLayouts, the editor's layoutName switch, and the calls to checkLayouts and writeLayouts in the editor, which is moving from Form1 to Editor in the same sweep. Any test that names the old enum values or fields also needs updating. I'll probably grep for leftover uses of eb, em, rb, rm and fw once I'm done.

Tests should fix that the behaviour is the same. Writing a known set of texts should produce the same image bytes. An unstorable character should still be reported against the correct layout and key. layoutName should still give the right Russian caption for each of the four layouts.